The HTTP client's defaults leave it exposed to a misbehaving server. With ClientOptions left as they are, no connect or read timeout is set, so a call can wait a very long time on a server that stalls. send() also keeps reading a body into memory with no upper bound. A server that never stops sending can therefore grow memory without limit. The defaults should be bounded so that ordinary use never hangs and never holds an unbounded body. Callers should still be able to set their own limits or turn them off.

Today connect_timeout and read_timeout are empty optionals. An empty connect_timeout leaves libcurl's own 300 s. An empty read_timeout means a stalled body or head waits as long as total_timeout allows, and that is unset by default too. send() is a thin wrapper over stream(): its head handler copies status, headers and url, and its chunk handler appends every chunk to response.body unconditionally. So nothing bounds either time or memory unless the caller thinks to. I'll give both timeouts a 30 s default while keeping them optional, so std::nullopt still means "no limit from me". I'll also add a max_body_bytes field defaulting to 16 MiB. The header comment has to say that these defaults exist and how to opt out.

The cap belongs in send() only. stream() hands pieces to the caller and holds nothing, so capping it would be wrong. In send() I can reject early when Content-Length already exceeds the cap. That only works when the declared length matches the delivered body: not with decode_content, and not for HEAD, where Content-Length describes a body that never comes. Otherwise I check each chunk against cap minus what is already held. Writing the check as chunk.size() > cap - body.size() avoids overflow. Returning false from the handler stops the transfer, and I report it as a body error naming the url.

Tests should cover a body of exactly the cap arriving whole, both sized and chunked. They should check that a cap+1 body fails as a body error for both framings, and that a HEAD announcing a large length still succeeds. They should also check that a stall within the body trips read_timeout as a body error.